During a run the main window's event list grows to tens of thousands of lines, sometimes toward a million. Adding one more line and redrawing should stay quick, and memory should stay modest, however long the list is. The shell tests must keep passing against the new event-list storage.

The shell tests treat `List2.items` as a `std::vector<std::string>`. The saturation test fills it with `assign(app::kListSaturation, "x")`. The code-list test counts lines through a lambda that takes `const std::string&`. The event list is changing to a compact line container, which the fixture now names `LineList`. That container probably stores the text packed together and hands each line out as a view, so it likely has no `assign` or `resize`, and its elements may not bind to `const std::string&`. Because of that, the tests should rely only on appending lines and on reading each line as a `std::string_view`.

In the saturation test I fill the list one line at a time with `push_back`, up to exactly `kListSaturation` lines. The test still checks that after 60000 ms only the port message box exists, since the question comes only above that count. In the code-list test the predicate takes a `std::string_view`, and `rfind("253,20", 0) == 0` keeps its prefix meaning on a view. The other expectations in that test stay as they are.